block_reader::readable() spends a whole endless loop, a continue and two early returns on something simple: poll the input and the wake pipe, retry when interrupted, and answer. I want it shorter and plainer to read, with exactly the same results in every case.

Today readable() polls `fd_` and `wake_[0]` inside a for(;;). It goes around again when poll fails with EINTR. On any other failure it returns true, so that read() reports the error. Otherwise it returns true only when the wake pipe shows no events and `fd_` shows some. Nothing is broken. The loop just hides that retrying on EINTR is its only purpose. A do/while that repeats while `ready < 0 && errno == EINTR`, followed by one return of `ready < 0 || (...)`, says the same thing directly. The short-circuit also means the revents fields are never read after a failed poll, which matches the old early return. The note that read() says what failed moves onto that return line.

The edge cases stay as they are. With wait false and nothing ready, poll times out at once. Both revents stay zero, so the answer is false. A signalled wake pipe gives false even when `fd_` is ready. A test should pin down these cases: readable data gives true, a written wake pipe gives false, a non-waiting call on an empty pipe gives false, and an interrupted wait still returns the right answer. The callers of readable() should not need to change.